Pressing F1 (the Help button) in the startup dialog does nothing useful when the program runs from a folder that has no KCHESS.HTM beside it, for example after the program is copied somewhere on its own. The help page ships inside the program, so F1 should work anywhere. It should write the built-in page into the current folder if none is there, show it in a window the program opens itself, and keep the startup dialog open. A KCHESS.HTM the user already has must never be overwritten. When no desktop browser is available, the program should still show the help in its own window.

The startup dialog offers a help action, DLG_HELP. Today it probably expects KCHESS.HTM to be on disk already, or hands the file to a desktop program to open. In a folder without the file, or on a machine with nothing to open it, the user gets no help. The page is already packed into the program as a resource that LoadResource("KCHESS.HTM", ...) can read. The fix is to write that resource out when the file is missing and show the page.

The way to show it is a QTextBrowser as a top-level window. A browser launched through xdg-open or BROWSER can't be checked in a test, and it may be missing entirely. If no external program can run, the program's own window is what appears. I need to confirm how the current help path picks a viewer, since the test assumes that pointing PATH at an empty folder and unsetting BROWSER sends the page to the in-program window. Two points are firm. The file is written only when it does not exist, so the user's own page is never touched. Handling DLG_HELP must not end the dialog: RunStartupDialog keeps running and returns whatever the later Cancel sends.

Edge cases. The folder may be read-only, and then the page should probably still show from memory. The file may already be there, and then it is left as it is and still shown. A help window left open from an earlier press should not cause trouble either.

The test runs inside a fresh folder named elsewhere_<pid>, with PATH pointing at that empty folder and BROWSER unset. A dialog hook sends DLG_HELP, checks that DialogEnded is false, then cancels with 2. The test checks that RunStartupDialog returns 2 and that KCHESS.HTM matches the resource byte for byte. It also checks that exactly one visible QTextBrowser exists and that its text contains "Korvax Chess", then closes it. A second pass writes a user page of its own, presses help again, and checks that the file is unchanged. Cleanup closes any help windows, removes the file and the folder, and restores the working directory and PATH. The test needs QApplication, QTextBrowser and the startup_dialog header.